When the data folder sits on a network share, the start warns in a box and in the log, but the main window's status bar still says the data is kept on this computer and backed up daily. The status bar should instead name the network file system and ask the user to move the folder to a local disk, so it does not keep misleading them.

Today warnOfNetworkShare asks networkFileSystemOf for the file system name, returns early if the name is empty, and otherwise logs a warning naming it. The name is a local in that function, and nothing keeps it. By the time openMainWindow builds the MainWindow, nothing is left to tell the window, so lblFreeInfo keeps its local-disk text. I will store the name in a new member, m_networkShare, set before the early return so a local disk leaves it empty. openMainWindow then calls a new MainWindow::showDataOnNetworkShare before show(), if the name is non-empty. That method rewrites lblFreeInfo with the file system's name and applies the alert style sheet.

Passing the name in keeps the window free of any file-system probing of its own. The test should drive prepareDatabase with a faked statfs type for NFS, SMB, CIFS (including the sign-extended form), SMB2 and ext4. It should check the box, the log line and the status text for each, and check that ext4 leaves the usual local-disk text.